When a translated sentence is committed as a whole (for example with Ctrl+J), the pinyin converter learns nothing from it. Typing "guanli" afterwards still ranks 馆里 where it was, even though the user just accepted "管理员馆里". Committed sentences should teach their words to the history. Text with no hanzi, or a single lone character, should change nothing.

Today the clause converter only learns from words the user picks while composing. Text committed in one piece never reaches the language model's history. The plan is a virtual on the converter interface that does nothing by default. The libime-backed converter overrides it. It splits the GBK text into runs of hanzi, treating punctuation rows as breaks so 。 ends a run. It skips one-character runs, spells each run in quanpin from the readings table, and feeds the code to the quanpin context. Then it selects the longest candidate matching the front of the text, word by word, and adds the resulting words to every engine's history. A run the library can't reproduce exactly is skipped, and the context is reset.

The test needs to show two things. Non-hanzi input and a lone character leave 馆里's rank for "guanli" unchanged. After learning "管理员馆里。", the rank moves strictly up. That checks that the trailing punctuation is handled and the right segmentation is learned. Like the other converter tests, it returns early when the model data is missing.